The game should build and run on Windows, but its font lookup does not. On the desktop it goes through fontconfig, which Windows lacks, and the only other path is the browser build's, which reads faces from a folder fixed at build time. A Windows release ships as a zip that players unpack wherever they like, with the bundled faces beside the executable. The game's text needs to find those faces wherever that folder ends up, and choose among them the same way the browser build already does, without touching the Linux behaviour.

Today the font source has two branches. Without TOLVANE_FONT_DIR it includes fontconfig and asks it for faces. With TOLVANE_FONT_DIR it builds its own FreeType library from a cut-down set of modules (the TrueType driver, SFNT and the greyscale renderer). It then chooses among a small table of bundled families, opening each file at TOLVANE_FONT_DIR joined with "/" and the file name. Windows has no fontconfig, so it has to take the bundled path. That path assumes the folder is a string known at build time. On Windows it is not: it is wherever the zip was unpacked.

Rather than sprinkle `defined(TOLVANE_FONT_DIR) || defined(_WIN32)` at every site, I'll define one macro, TOLVANE_BUNDLED_FACES, when either holds. Then I'll switch the existing `#ifdef TOLVANE_FONT_DIR` guards over to it: the module list, the Bundled table and lookup, and NewLibrary. The one place that still differs is the folder. I'll add a static FaceFolder(). It returns TOLVANE_FONT_DIR when that is defined. Otherwise it returns the executable's directory, and OpenBundled builds each path from it. TOLVANE_FONT_DIR still wins if someone sets it on Windows. For that reason <windows.h> (with WIN32_LEAN_AND_MEAN) is included only when _WIN32 is set and TOLVANE_FONT_DIR is not. I considered using the working directory instead. It breaks as soon as the game is launched from a shortcut or another folder, so it is not used.

For the executable's path I use GetModuleFileNameA with a MAX_PATH buffer. When the returned length equals the buffer size, the path was cut short, so I double the buffer and ask again. Then I trim the buffer to the returned length and cut at the last backslash or slash. If there is no separator at all, I fall back to ".". If the call fails and returns 0, the string becomes empty, there is no separator, and the result is "." too. Joining with "/" works on Windows as well. One open question is the ANSI call: a folder with characters outside the code page may not round-trip. That probably deserves a later look, along with how Open passes the path to FreeType.

The rest of the Windows port moves along with this. The startup message when faces are missing should name ipag.ttf and ipagp.ttf beside tolvane.exe rather than a Linux package. Video startup, signals, setenv and the wmemset fill also need Windows branches. For tests, I want the bundled lookup on Windows to find faces placed next to the test executable, so that FacesAvailable reports true. I also want a check that FaceFolder returns a directory without a trailing separator, and that the Linux fontconfig build is untouched.